The web-engine factory hook is being replaced by the platform face, which now makes web views' engines. This test file's helper still installs itself as the process-wide engine factory, so it no longer decides which engine web views get. It should again give web views the noting test engine while it lives, and put the previous setup back when it goes, without bypassing the face.

Today the helper derives from platform::WebEngineFactory. Its constructor remembers WebEngineFactory::current() and installs itself, its destructor reinstalls the previous one, and createEngine hands out its nested Engine wrapper around a TestWebEngine. WebView::ensureEngine is moving to Face::current().createWebEngine, and the static factory slot is going away. So a factory installed this way would never be asked, and web views would get the face's engine, not the noting one. The analytics-before-first-load checks would then look at the wrong thing.

I mean to keep the class name and its nested Engine so the rest of the test stays as it is. It stops being a factory. It holds a private ForwardingFace subclass whose createWebEngine returns the Engine, and installs that through a ScopedFace member constructed with make_shared. I assume ScopedFace restores the earlier face when it is destroyed, and that a default ForwardingFace forwards everything else to the face that was installed; both still need a look in face.h. Scoping it this way means the swap lasts exactly as long as the helper, much as TestWebEngineFactory now does with its own face. A test should pin down that a web view made while the helper lives wraps the noting engine, and that one made after its destruction does not.